Files dragged from the file manager onto the main window do nothing today. I want a drop to count as opening a document. An acceptable file should set the window up as its first showing does: lay out, refill the settings list, and, for an unattended start (auto mode or exit after run), begin 全更新 shortly afterwards. An unacceptable item should get an error message. Dropping several files at once must still start only one update run. A drop that lands while a run is active must not disturb that run's completed state.

Right now FirstShown does the start-up work inline once the m_firstShown guard has passed. It calls LayOut and RefillSettingList, clears m_flags.AnySettingCompleted, and in auto or after-run-exit mode fires a one-shot QTimer::singleShot with AutoStartDelay that runs ExecuteCommand(CommandId::UpdateAll). A dropped document needs exactly that sequence again, so I'm moving it into a private StartOver that both FirstShown and a new OpenDocument override call. OpenDocument first asks DocumentDropRefusal about the URL. If that gives a refusal text, it shows a top-most error box captioned with the app title and returns false. Otherwise it starts over and returns true, and the frame uses that result to restart the tray clock.

The free QTimer::singleShot is no good once the sequence can repeat. Dropping three files would queue three UpdateAll calls. I'm replacing it with a member single-shot QTimer, m_autoStart, set to AutoStartDelay. Restarting that timer only pushes the deadline back, so a burst of drops yields one run. A second case needs care: if m_runs->IsRunning(), clearing AnySettingCompleted would corrupt the after-run action the current run depends on. So StartOver still lays out and refills, but returns before resetting the flag or arming the timer.

The header needs forward declarations for QTimer and QUrl, the new members, and the override. Test fakes of the view interface also need an OpenDocument. Frame tests should pin down that drops reach the view in drop order and that the clock restarts only when a file opened. View-side, a test should check that several quick opens trigger one UpdateAll, and that nothing is scheduled while a run is active.